The command-line ripper hard-codes its format options. It has a fixed set of fields (wav type, rate, channels, bits, level) and its own list of format names, so it can drift from what each format actually supports. The help text cannot tell users which options go with which format. Asking for a format without a writer, such as mp3, is not reported clearly.

The command line should take its formats, their options, allowed values and help text from the same format table the rest of the extractor uses. Only formats that can be written should be offered, each option should be checked against its format, and misuse should fail with a clear message.

Today TCliOptions carries an integer Format, which is an index into the window's format list, plus fixed members WavType, Rate, Channels, Bits and Level. ParseFormat keeps its own array of five names and accepts only "wav" and "ape". TakeInt checks values against inline allowed lists. In the main program, ApplyOptions copies these fields into WavSettings, ApeSettings, the WaveOut type and the MAC compression level. Every new format or option means editing all of these places by hand, and the usage text is written separately from them.

I want the header to depend on the format table instead. Format becomes a pointer to a TFormat, and the given options are kept as a list of option-plus-values records, in the order of the format's own options. A value can repeat only when the option allows it. One complication is that option flags may appear before --format. Because every format agrees on whether an option of a given name takes a value, the parser can collect the raw options first and check them against the chosen format's domains afterwards. An option the chosen format lacks should produce "does not apply to this format". A format that is missing or has no writer should produce "unknown or unavailable format".

ParseCliOptions and CliUsage take the format table as a parameter, defaulting to Formats(), so tests can pass made-up formats covering flags, reals, integer ranges with extra words, word sets and repeatable text. ApplyFormatOptions replaces the old ApplyOptions and runs once per track, since values like "auto" may depend on the track. Tests should pin the help listing per writable format, the order and values kept, and the error messages.